The stream scenario tests leave several behaviours of the brookmere and brookhaven programs unchecked. These include:

- whether only Enter's key-down ends a run;
- whether each frame shows the buffer that was filled last;
- how a run ends when every swap fails;
- how oversized windows fail;
- how a driver that reports fewer buffers than the extension has is handled;
- brookmere's line for each failed shader step;
- whether the EGL context is released before its surface.

The rotation test also covers brookmere only. I want all of this pinned down for both programs, so that regressions in these paths show up.

Today the suite runs each program against a script and checks stdout, frozen screenshots and a few trace-derived facts. ReleaseOrder reduces the trace to T, C and D (terminate, device close, deactivate), and the rows expect orders such as "TCD" or "CDT". The rows say nothing about eglDestroyContext or eglDestroySurface. FillsInRotationAndNotWhileFrozen is a TEST_F hardwired to brookmere, although everything in it works for either program.

The gaps are behaviours the existing rows never force:
- A key-up of VK_RETURN should not end a run.
- Nothing after the key-down should run.
- A driver count that disagrees with the extension's buffer count must hit the "doesn't match" exit.
- A run with every eglSwapBuffers failing must still see board time pass and take Enter.
- Absurd -width/-height values should fail cleanly at eglCreateWindowSurface with EGL_BAD_ALLOC and exit 1.

Brookmere also has several shader set-up failure paths besides compile. Its info-log and status queries can fail, and those failures should count as an empty log and a failure. The result must never depend on uninitialised memory.

For the "each frame draws the buffer just filled" check, I reconstruct the state from the +bce,+gl,+egl trace instead of comparing pixels:
- IOCTL_BCE_FILL_BUFFER lines that report "= frame" give the last filled buffer.
- glBindTexture on target 0x8c0d gives the bound stream texture.
- glTexBindStreamQTX ties that texture to a buffer.
- The first glDrawArrays after each eglSwapBuffers is the frame's sample.

This is independent of the painted test pattern and works for both renderers. I skip draws before any fill, and I require more than 8 checked frames and all 4 buffers shown, so a program stuck on one buffer fails. Pixel comparison would need the frame timing to line up exactly, and the trace avoids that.

For the count mismatch, the board needs a way to make the driver lie. I'll add a bce.count setting whose default is "buffers", which leaves the real buffer count in place. Any other value is parsed with strtoul into config.reportedCount, and IOCTL_BCE_GET_BUFFER_COUNT returns it. The failure row "set bce.count 3" then expects the device line followed by "Capture buffers Count 3 doesn't match num stream device buffers 4". The registry check reads board/registry.txt for the BCExample key with Prefix, Dll and Keep, the way ActivateDevice reads it.

ReleaseOrder gains x for eglDestroyContext and s for eglDestroySurface, placed before T, and every row that reaches EGL changes with it:
- A completed run and a never-filling driver become "xsTCD".
- Early failures after EGL is up become "CDxsT".
- The gfx.extension row becomes "xsTCDxsT", because InitEgl releases first and then the failure path releases again.

Whether both programs already destroy the context before the surface on every path still needs a look. If they don't, they have to change with this. The same holds for the window-size check, because the EGL layer must refuse sizes like 2147483647 squared or 1×100000 rather than allocate or read out of range.

The edge cases go into the tests as follows:
- The swap-fault run gets a 30 timeout argument, so a hang fails instead of stalling the suite.
- The Enter test takes a screenshot after the key-up and expects it to exist. It takes another after the key-down and expects it to be absent.
- The shader rows expect only the matching "Failed to compile/link/validate" line.
- FillsInRotationAndNotWhileFrozen becomes a TEST_P using GetParam().
- New includes (cstdio, map, set) support the trace parsing.